The code-object construction path for newer Python versions in `code_new` builds an empty code object, fetches its `replace` method, builds a kwargs dict and calls it. Each temporary's lifetime is handled by a chain of null-checking ternaries and a trailing block of `Py_XDECREF` calls. That is easy to get wrong when the sequence is edited. I want these temporaries released automatically on every path, with identical results and error behaviour.

Right now `code_new` chains `PyCode_NewEmpty`, `PyObject_GetAttrString(base, "replace")`, `Py_BuildValue` for the kwargs dict, and `PyObject_Call(replace, empty_tuple, kwargs)`. Each step is guarded on the previous result being non-null, and afterwards it decrefs kwargs, replace and base by hand. It works, but adding a step or an early return means remembering another `Py_XDECREF`. The ternary guards also have to keep the release block correct when some of the pointers are null. The project probably already has an owning reference wrapper in "ref.h", so I'm including it and holding base, replace and kwargs in `Ref` via `Ref::steal`. Each of those calls returns a new reference or null, so stealing is right, and the wrapper must tolerate null, which the old `Py_XDECREF` handled. I need to check that `Ref` has an explicit bool test and `get()`.

The final `PyObject_Call` result is returned raw, because ownership passes to the caller and must not be wrapped. With that, the manual decref block goes away, and the temporaries drop when the scope ends, after the call has used them. The ordering of the guards stays the same, so a failure at any step still returns null with the Python error set. The `#else` branch for older versions keeps its own handling. A test should build a code object through this path and check its argcount, varnames, flags and qualname. Ideally it also checks refcounts of the passed-in varnames and qualname before and after, to catch leaks or over-releases.